Statements passed through the Jet translator, including the admin "sql" command, currently accept PRAGMA, ATTACH, DETACH and VACUUM. These change the database file itself: its password, its journal, or files joined to it. They should be refused with the usual "Instrução SQL recusada" message, and the program should still open its data normally afterwards.

The translator currently refuses only a few things Jet would not read the same way: more than one statement, comments, parameter markers outside quotes, and an & with nothing on one side. I want to add the words PRAGMA, ATTACH, DETACH and VACUUM. `Notar` already classifies words by length, and all four have six letters, so the check belongs in its case 6 branch, with one message naming the word. I refuse the bare word wherever it appears, not just at the start of the statement. Some of these act while the statement is only being prepared, and also after EXPLAIN, so checking only the leading keyword would not be enough. Quoted names, texts and longer identifiers such as "pragmas" stay untouched. The file's header comment needs to list this new refusal.

Other things have to change too. Tests that run "PRAGMA integrity_check" or "PRAGMA user_version" through `TConsulta` would now be refused. They should move to `ProblemasIntegridade` and `Motor().VersaoEsquema()`, and I still need to confirm those reach the engine without going through the translator. The tests should pin down several things. The exact refusal messages, including mixed case and the EXPLAIN case. Quoted words passing through unchanged. In the admin tool, no copy file is created, journal_mode stays "wal", "verificar" succeeds and a plain SELECT still works.